The host's window and dialog hooks take the operation as a free-form string such as "is_visible" or "save". The list of valid names exists only in a comment, and each host backend matches text against it. A typo or a renamed command fails silently at runtime. The operations should be a closed, typed set that the compiler checks on the host side. The router should hand each page command its matching operation, and a dialog command from a plugin that is not enabled should still be reported as not found. A test should pin this mapping down.

Today `Host::window_command` and `Host::dialog` take a `std::string_view op`. The router splits the command on "plugin:" and '|' and forwards the tail. The GTK backend runs an if-chain of string comparisons ("is_visible", "toggle_maximize" and so on). Nothing ties the router's names to the backend's names except a comment listing them. The backend probably also has some fall-through path for an unknown string that no compiler ever flags.

I'll replace the strings with `WindowOp` and `DialogOp` enums declared beside `WindowAction`. The backend then becomes a switch. The router looks up a command table from fw/commands.hpp and gates it on an `added(plugins, plugin)` check. The framework's own areas (event, app, window, log) are always added, and the others follow the `Plugins` flags. I could keep the string parsing and map the tail to an enum afterwards, but then two parallel string lists would still have to agree. A single table is the one place the name-to-op pairing lives. The store handler moves to the same ops.

The risk is a table entry that pairs a command with the wrong op, or a missing one. For that reason the test should not reuse the table. It writes out the pairs itself: all ten window commands and the three dialog commands. It installs host hooks that echo the op as an integer together with the window or args. Then it checks that each window call returns `{"ok": {...}}` with the expected op and the window "main". It runs twice, with the dialog plugin added and not added. Window commands must work either way. When the dialog plugin is off, the dialog commands must answer with "Command <name> not found". That confirms the `added` gate returns nullopt and the router's generic not-found path runs, not the host hook.

Other host backends, if any exist, need the same signature change. Anything else that implemented these hooks with string ops probably needs a look too.